Inside a MULTIC marking list, a key handler set with SETKEY has no way to see or change the list's state. Programs written for this dialect expect the list to keep its data in private variables named AM, BUTTONS, NUM_BUTTONS, LK and SB during the run. A handler should be able to read them and mark items by writing to them. The list's answer function ANCUSER should also work when called by name on such variables, including ones set up by hand. When none of those variables exist, it should still answer without failing and without creating them.

The marking list probably keeps its marks and decorated item texts entirely inside the runtime today. Nothing is exposed as memory variables. A SETKEY block that runs while the list is open therefore finds no AM, BUTTONS or SB. It cannot report the current item or mark anything. ANCUSER is not wired to the list's variables either, so calling it by name does nothing useful.

The state should live in private variables for the length of one MULTIC run. AM holds 0 or 1 per item, BUTTONS holds the shown texts like "[X] Первый", NUM_BUTTONS holds the count, LK the last key and SB the current item. The chooser's user function should read and write those variables on every call, not a private copy. One alternative is to copy the state out just before a handler runs and read it back afterwards. That is more fragile and does nothing for ANCUSER called directly. Having the answer function go through the variables covers both cases.

The answer function always records LK and SB when those variables exist. It acts on keys only in the exception mode, which is 3 in the tests. Space flips the current item and continues. "+", "-" and "*" mark, unmark or flip every item and then end the chooser, and MULTIC runs it again. Enter, Esc and F10 also end it. Any other key continues. In the tests, continue comes back as 2 and ending as 0. Every variable the function writes is looked up with find, not a creating accessor, so calling ANCUSER with no list variables only returns an answer and leaves TYPE('LK') as 'U'.

A handler can leave odd values behind, so the function has to be defensive. A flag counts as marked only if it is exactly the number 1. The number of items acted on is the smaller of AM's length and NUM_BUTTONS, clamped at zero. Space with a current item outside 1..n is ignored. When setting a flag, I rewrite only the second character of the matching BUTTONS string, and only when that entry is a string longer than one character. MULTIC itself still needs a look. It has to declare these privates at the start of the run, fill them, rebuild its display from BUTTONS after a handler returns, and read the final marks back from AM.

The first test adds a handler case to the MarkingList scenario. The desc helper gains an optional prefix so a SETKEY(28, …) line can run before the list. The list starts with item 2 marked. The keys are Space then Down, and then F1. The handler prints "5 24 2 11 [X] Первый", which shows NUM_BUTTONS, the last key, the current item, both flags and the first text. It also sets AM[3] and BUTTONS[3] itself. The test then checks that row 12 shows "[X] Третий" and that Enter returns "3:123". That pins down both directions: handlers can read the list's state, and their writes feed back into the display and the result.

The second test, MarkingAnswerByName, calls ANCUSER on hand-made variables. Space on item 2 unmarks it and continues. "*" flips all three and ends. "q" continues in exception mode, and mode 0 continues too. The expected line is "2022 113 3 111 [X] a[X] b[X] c". After RELEASE, the test expects "22 none", which fixes both the answers and the rule that no variables are created.